Refreshing Sodir datasets clears out stale temporaries too broadly. Any "*.csv.tmp" in csv/ gets deleted, so a user's own files are lost with the dead runs' leftovers. Files that an earlier version's folder exchange left beside csv/ are never put back. Refresh should remove only its own tables' temporaries, restore those leftovers, and explain a commit record it cannot settle.

Today refresh_datasets takes the workdir lock, then calls settle_csv_folder with is_fixed_csv_temp. That predicate matches any name ending in ".csv.tmp", so a user's "budget.csv.tmp" sitting in csv/ gets swept. Which tables settle_folder counts as its own is decided by is_table_file_name, and that function accepts any ".csv". Beside the index, the fixed "sodir_index.json.tmp" is swept along with the temporaries of dead runs in the workdir, not only the index's. Nothing puts back what an older folder exchange left next to csv/. I don't want to patch the predicate inside refresh. Instead I'll drop the also_stale parameter and have settle_csv_folder build a core::RunNames from is_own_table_file, plus the fixed "{name}.tmp" form restricted to own tables. That mirrors how settle_processed on the SEC side is being handled.

The index sweep becomes is_index_temp. It matches the old fixed name, or anything whose core::final_name_of is "sodir_index.json". After settling, refresh calls core::return_exchange_leftovers on csv/ with is_own_table_file. An error from settle_folder keeps SodirError::io_at, and gains core::explain's text with "refresh again" when that text is non-empty. The header comment on refresh_datasets needs rewording, and is_table_file_name leaves the header. Its other callers still need a look. Tests should pin down four things: a user's "x.csv.tmp" survives the sweep; "wellbore.csv.tmp" is removed; this version's index temporaries are swept; and exchange leftovers return before the run reads csv/.